The page-guarded test bitmap helper only works with TestDib, and the kernel comparison helpers are tied to it as well. Tests that need a different bitmap class, such as one exposing an operation in place, cannot get page-guarded pixels or the every-level comparison. The helpers should work with any bitmap class, and existing tests should keep working unchanged.

Today PageGuardedDib builds a header from bit count, width, height and interlace. It sizes the pixel bytes from the stride times the height, maps them with a guard page before or after, and keeps a TestDib member attached to those bytes. The bitmap type is fixed. In the kernel tests, Op, ExpectSameAtEveryLevel and ForEachSource all name TestDib or PageGuardedDib directly. So a test that needs another Dib class, probably a subclass exposing in-place operations, has nothing to reuse.

I'll turn the struct into a class template BasicPageGuardedDib over Dib. I'll keep PageGuardedDib as an alias for the TestDib instantiation so existing callers don't change. Copying the struct for a second class would duplicate the guard and stride logic.

In the tests, Op becomes an OpOn<Dib> alias template. ExpectSameAtEveryLevel gets templated on Dib. ForEachSource gains a Dib parameter that defaults to TestDib and comes before Body, so Body can still be deduced.

There is a snag. A lambda can't deduce Dib through std::function, so the existing ExpectSameAtEveryLevel calls have to name TestDib explicitly. Tests should confirm the reductions and scaling still match the plain level for every bit count, width, height and guard side.